The soonest_days performance datum in the monitoring-plugin output has its thresholds the wrong way round. It prints plain warning and critical days, such as "30;0". Under the monitoring-plugin range rules that means "alert when outside 0 to 30", so Icinga or Nagios graphers colour a certificate with 100 days left as a problem and one about to expire as fine. The thresholds should alert when the days left are at or below the warning and critical days, so that any engine agrees with the check's own status.

Separately, certificates whose issuer expires first, or whose chain is broken, need a line in the plugin output and the notification, with a broken chain counted as a warning.

Today PluginOutput builds the soonest_days datum by appending Number(outcome.warning.count()) and Number(outcome.critical.count()) as the warn and crit fields. The guidelines read a bare number N as the range 0 to N and alert when the value lies outside it. So "30" fires for anything above 30 days or below zero, which is nearly the opposite of what the check means. The check itself reports 30 days left as Expiring and 7 days, with critical set to 7, as Expired. Our own status word is right; only the thresholds handed to external engines are inverted.

The range has to alert at or below the day count, inclusively, and also for negative days, since expired certificates report negative daysLeft. "@~:N" does that: alert inside minus infinity to N. I considered "N:", which alerts below N, but it leaves the value N itself unalerted. Matching the inclusive boundary that way would need "N+1:", which is harder to read. "~:N" is again inverted. I will put this in a small helper, AtOrBelow, that formats "@~:" followed by the number. The default critical of 0 becomes "@~:0", so a certificate rounded up to 0 days left is critical, as in the "days rounded up" case where the status is Expired. Where no certificate has started, the value stays "U" and the thresholds are still printed.

Every expected perf string in the existing table changes from "N;M" to "@~:N;@~:M". That includes the case where critical days exceed warning days, 7 and 14, which becomes "@~:7;@~:14". Matching strings alone would not catch a semantically wrong range, so I also want a test that actually evaluates the range. A test-local RangeAlerts implements the guideline grammar: an optional "@", an optional start with "~" meaning minus infinity, and an optional end. The test then runs a sweep with warning 30 and critical 7 over 100 and 31 days (Fine), 30 and 8 (Expiring), and 7, 10 hours, minus 5 hours and minus 3 days (Expired). For each it checks that judging the parsed value against crit and then warn gives the same CheckStatus that StatusOfCheck gives. The sweep never produces "U", so std::stod is safe there.

The second need is chain information. A certificate can have an earlierIssuer, an issuer that expires before it does, or a chainProblem text. Either should earn it a line in the long output even when its own days are fine, with the note appended by CertificateNotes. The wording is "; its issuer ca.crt expires first, in 12 days", or "expired first, 2 days ago" once the issuer's daysLeft is negative. A chainProblem makes StatusOfCertificate return Expiring. An earlier issuer alone leaves the certificate Fine, since the issuer's own line already carries the warning.

When chainsChecked is set, the summary gains "; N chain(s) incomplete or invalid" before the trust-root count. The CLI text output also appends the notes, and its PeriodPhrase shows a Valid certificate as "expires in …" because such a certificate only has a line for its notes. The old local PeriodState here goes away in favour of a shared PeriodStateOf. The callers of that shared function still need a look to confirm it keeps the same handling of roots.

The test for this builds three certificates: ca.crt at 12 days, web.crt at 200 days with ca.crt as earlier issuer, and api.crt at 300 days with a missing-issuer chain problem. It checks the four lines, the last three exactly: the summary fragment, "[WARNING]" for ca.crt, "[OK]" with the issuer note for web.crt, and "[WARNING]" with the chain text for api.crt. It then flips the issuer to expired and checks both CertificateNotes and that the notification body contains the note.